Saving a game sends every value through the writer's byte-reservation step. That step holds the whole flush-or-grow logic inline, even though the buffer is almost never full. Writing a save, where markets make up most of the bytes, should cost as little per value as possible, with the output unchanged.

Today SaveWriter::room checks whether used_ + n exceeds buf_.size(). If it does, it flushes when a sink_ is set, checks again, and resizes to the larger of double the size or used_ + n. Only after that does it return the write position. Every byte of a save goes through this function, but the full-buffer case happens perhaps once in many thousands of values. The flush and resize code still sits in the hot function and probably keeps the compiler from inlining room into each value writer.

My plan is to move the rare path into a separate makeRoom marked noinline and cold, and to make room inline so that it is just the compare and the return. makeRoom keeps the same behaviour: flush if there is a sink, then grow only if the space is still short. Because the growth check after the flush stays, a value larger than the whole buffer, or a writer with no sink, still grows the buffer. makeRoom needs a private declaration in the header next to room. Byte-for-byte equality of saves written across buffer boundaries is what a test should confirm.